The encoder sources no longer follow one layout. Many lines run well past a 100-column width, and short function bodies are squeezed onto one line in some places but not others. Long conditions and call argument lists are wrapped by hand in ways that differ from file to file. This makes the code harder to read and review, and lets unrelated layout noise creep into real changes. I want these encoder files laid out consistently within a 100-column limit, with no change to what any of the code does.

Right now this encoder file mixes styles. Tiny bodies such as MulDivRound, the CEncWMV destructor, SetAudioInput, IsTwoPass, SetTwoPass, the CEncWMVWMA destructor and GetAudioBytesDue sit on one line with their signatures. Meanwhile the QueryInterface calls in GetSystemProfileCount, LoadSystemProfile and CreateWriter, the ternary in LoadProfileFile, the height and bytes computation in WriteVideoFrame, and the preprocessing conditions in both BeginPass overrides run past 100 columns. Some continuation lines, like the second line of the MulDivRound call in VideoTime, are not even aligned with their opening parenthesis.

The cause is that nothing enforces one layout, so each edit adds its own wrapping. I want to fix this with the project's formatter, not by hand. Hand edits would only bring the same drift back. Running the tool also keeps this file in step with the sibling encoder sources I am reformatting alongside it: the ASF writer, CEncAVI and CEncAVIAudio get the same treatment. That means a 100-column limit, short functions expanded onto several lines, and long conditions broken at the logical operators.

Some of the tool's output looks odd, but I will keep it. The declaration in ReadProfileText becomes "struct stat st {}" with a space before the braces. That is the formatter's reading of an elaborated type specifier followed by braced initialisation, and it means the same thing. The return list in GetAudioDueBasis gets column-aligned, with two spaces after m_frameCount, because the tool lines up the entries of a wrapped braced list. In the CEncWMV destructor, the trailing comment "no one to tell of a failure" ends up after the closing brace once the body is expanded. Moving it above the function would read better, but I will leave the tool's output as is so a later format run does not fight a hand edit.

The main risk is a change in meaning hidden in the whitespace, so I have to read each rewrapped expression exactly. The unbraced ifs in WriteVideoFrame and EndVideoAnalysis now put their return on the next line. Each still controls just that one statement, so control flow is the same. In both BeginPass overrides the condition keeps the same short-circuit order. The "!m_preprocess" check still comes first, ahead of GetMaxPreprocessingPasses, SetNumPreprocessingPasses and BeginPreprocessingPass. In LoadProfileFile, the ternary still reads the profile text before calling LoadProfileByData and still falls back to E_FAIL. The ternary in WriteAudio still maps a zero bytesPerSecond to a time of 0.

Only whitespace and line breaks change. No identifier, literal or operator is touched. Values such as kSilenceChunk, kMaxProfileFileBytes and the 10000 and 10000000 time factors stay exactly as written. The other encoder files are part of the same sweep. Any further sources the formatter would rewrite probably belong in it too, so that one format check covers the whole directory.

For testing, the build must succeed and the existing encoder tests must pass unchanged, since there is no behaviour to pin down. What is worth checking is that running the formatter in check mode over these files reports no differences. A CI step that fails when formatting drifts is the natural guard. Without it, the next change will bring back the same mix of long and hand-wrapped lines.